The MD3 model's per-frame bounds refresh lives only in its own update routine. It recomputes each instance's world bounds and then builds an enclosing sphere for the root. Other model loaders probably need the same step, and keeping a private copy here invites drift between formats. I want this bounds update to come from a loader-level helper that other models can share. Culling and picking for MD3 models must behave exactly as they do today.

Right now Md3Model::update calls updateWorld on the top scene node. It then loops over root->instances() calling updateBounds on each, and sets the root's bounds from a file-local enclosingSphere. That function takes the min/max box of every instance's world sphere and puts the center at the box midpoint. The radius is the largest distance from that center to a sphere center plus that sphere's radius. With no instances it returns a default BoundingSphere. None of this is MD3-specific. It only needs the root's instances and setBounds, so a shared function taking the root fits naturally. I am adding updateModelBounds(*root) in loaders/ModelBounds.h rather than exposing the anonymous-namespace helper. That keeps the instance update and the sphere combination together, so a caller can't do one and forget the other.

The new helper has to keep the same arithmetic, including the empty-instance case that gives a default sphere. The early return when top is null stays ahead of the call. I still need to check whether the std::min/std::max includes here become unused. I also need to see if other loaders carry a similar copy they could switch to. A test should build a root with a few instances at known spheres, call the helper, and check the center and radius against the midpoint-plus-max-extent rule. It should also cover zero instances and a single instance, where the result should equal that instance's sphere.